The line reader copies every line from its input stream into a private fixed buffer and leaves text mode to that stream, so results can differ between platforms. There is also no way to read the same input a second time from a given position. A NUL inside a key silently shortens it, so "Nazwa<NUL>x" passes as "Nazwa". Reading a number with a non-'.' decimal symbol leaves the field rewritten. The reader should take lines straight from the input's chunks, apply the same text-mode rules everywhere and at any chunk boundary, support restarting at an offset, and leave fields unaltered.

Today ReadRawLine asks the attached InputStream for one line of at most kLineBufferSize − 1 bytes and copies it into line_. ReadLine then looks for '=' and copies up to 63 bytes of the key into key, ended by a NUL. Every key comparison goes through strcmp or strncmp, so an embedded NUL cuts the key short. Numbered headers are split in place at every '.', giving fields such as "1", "2" and "3]\n". FieldDouble overwrites the decimal symbol with '.' and never puts it back. CR LF handling and the end-of-text byte are whatever the stream does, so the reader cannot promise the same result on every platform.

I want the reader to own text mode and to work on the chunks themselves. The reader gets a buffer sized to one chunk plus kMaxLine + 1 plus scan padding. Refill moves the unread tail to the front, appends a chunk, and cuts it at the first 0x1A, after which the input counts as ended. A line is found by scanning at most kMaxLine + 1 bytes for its LF. A CR directly before that LF is turned into '\n' and the line shortened by one. A lone CR stays. The CR and its LF are always in the buffer together, because the reader refills until it sees the LF or the cap, so a CR LF split across two chunks is handled like any other. If no LF turns up within the cap, the line comes back as kUnterminatedLine of exactly kMaxLine bytes and the rest is read as its own line. The same happens when the LF sits at index kMaxLine without a CR before it. With a CR there, the line is 9191 bytes and fits.

I considered keeping the copy into a private buffer and just adding CR handling, but the copy is the cost I want gone. Fields can point into the chunk buffer as long as they only need to live until the next read. Most lines are short, so when at least 32 bytes are buffered I check the first 32 with SSE2 compares for LF, '=', TAB and NUL. Any other line falls back to ScanLine, which works 16 bytes at a time and has a plain byte loop when SSE2 is missing. A key line with no TAB or NUL has at most one field, whose length is already known, which skips the splitting and the strlen calls.

Keys become a pointer and a length capped at kKeyLimit. ClassifyKey compares all those bytes, so a NUL makes the key unknown. KeyNumber parses the digits after the prefix taken from the cut key. Headers no longer split: they count one field per '.'-separated part, which gives the depth and writes nothing. The tests that expect header number texts have to go. Callers that used the split header parts still need a look. FieldDouble and CopyField swap in '.' only for the conversion and restore the symbol afterwards. In CopyField a destructor does the restoring, so it also happens when the store throws for lack of memory.

RestartAt rewinds the input to the chunk holding the offset, refills until it reaches the offset, and starts there. The import session can then record the header's LineOffset and read again from it. Begin may throw std::bad_alloc, and the session already catches that. The header comment has to say all of this, and the line-reader and input-file headers change to match.

Tests should read the same bytes with many small chunk sizes, so that every boundary lands between a CR and its LF. They should also cover a 0x1A in mid-chunk, lines of 9190 and 9191 bytes with and without a CR, longer lines splitting into an unterminated piece and a remainder, a NUL inside a key, TAB splitting up to the tenth field, and fields that keep their decimal symbol after conversion.